The unit tests for the serial camera link and its waits have grown into many small cases that repeat each other. Several of them pin incidental details, such as reply capacities, timeouts, the default baud rate and the interface type, that other tests already cover or that say little about behaviour. Meanwhile, the rules for when an open port is kept or reopened, and how a camera in boot mode is found, are never checked against a real simulated camera. I want a leaner suite that pins the behaviour that matters and exercises those rules end to end against camsim.

The wait tests now have one case for WaitForCamera and two for PollCamera: one for the alternating order and boot mode, one for giving up after 21 attempts. The WaitForCamera case counts 11 flushes and 1600 ms of sleep, and checks the spinner text. The reboot test already covers the same ground more fully: it counts flushes, boot cycles and poll cycles in a single sleep sum of 100 × (10 + 150 + 5 + 10). The separate WaitForCamera case therefore adds little, so I drop it. The file header should then describe the camera poll rather than the link's waits.

I fold related cases together so each test tells one story. The two PollCamera cases become one. The no-device-open case and the boot-mode case become one. The reboot case absorbs "never comes back". The fixture's virtual clock keeps counting across a test, so merged halves can't compare totalSlept() against an absolute value any more. The second half takes a snapshot first and compares the difference: 2500 ms for the give-up poll, and 100 × (10 + 150 + 25) for the camera that never answers. Before the give-up half I also clear sentCommands and events, so the counts of 21 commands and 25 pumps refer only to that half.

bootMode is set to 1 in the first half of the poll test and is not reset, so the give-up half now runs in boot mode where before it ran with the default. The expectation of 21 commands rests on the first question of each attempt failing, which should hold whichever question comes first. I still want to run it and confirm this, not assume it. In the reboot half the responder always returns kNoReply and linkWord is 1. The expected total has no extra second, because that second only follows a successful poll, so this half still pins that rule.

I remove assertions that repeat others or pin wire details the identification doesn't depend on. These are interfaceType, the byte count, capacity and timeout of the identification commands, the reboot command's 2000 ms timeout, the baud rate after a refused Open(-1), and connected inside the boot-mode loop. The serial number, port, boot mode and link word stay, because they are what identification produces. The same pruning happens in the flash-device tests. There, the standalone WriteBlock case folds into the 257-byte image test, which picks up the FF fill, size, capacity and timeout checks. The serial-port test on a pty drops a redundant read case.

What the scripted tests can't show is whether CComUpdate keeps the port it identified or reopens it. So in the camsim-backed link test file I add CComUpdate cases against two camsim processes. The first camsim gets a one-shot no-reply fault on command 0x0003. That makes the first identification fail with kErrNoCamera and leave port at -1, and the next Open(0) then identifies the second camera. After a good identification, repointing QEL_COM1 must not matter, because the open port is kept. Opening port number 1 must close the old port and reach serial 111 with port 2. A second case starts camsim with --boot-mode and expects bootMode 1, serial 0x87654321 and linkWord -1.

Because these cases restart camsim, the existing CamLink fixture's startCamera should close the link and stop any running camsim before starting a new one, so repeated starts within a test don't collide. The camsim cases skip when camsim isn't built, as the rest of that file presumably does. Programming every device end to end stays with the application tests, and the header comment of the camsim-backed link test file should say so.